The world reader has its own hand-written fast path for turning a coordinate word into a float, and it duplicates the quick conversion that the token scanner already does. The two copies apply the same rules (digit count, significand size, power-of-ten range) and could quietly drift apart, so coordinates might be read differently in different places. I want one shared fast reading of decimal numbers, with every value that is read staying exactly the same as it is today.

Today `quick_float` does all the work itself. It reads a sign, up to 19 digits with an optional fraction, and an exponent of up to four digits. It then takes the fast route only when the significand is at most 2^53 and the scale is within ±22, multiplying or dividing by its own `exact_powers` table. The scanner source has the same table as `exact_powers_of_ten` and a one-pass scan that reports length, an "open" flag and an "exact" flag. I will expose that scan in the scanner header, with no decimal comma, and have `quick_float` fall back to `Quick::other` in four cases: the prefix is empty, it is still open at the end of the buffered bytes, it is not exact, or the word does not end where the number does. Otherwise it stores the double as a float and moves on. This removes the reader's duplicate table.

Because the world reader will now include the scanner header, I will also rename its word-parsing status enum to `WordNumber`. That probably keeps it clearly apart from the scanner's names. Every comparison has to follow: `next_corner`, `read_point` and `point_field` here, and `read_numbers` and the `whichChild` case in the scene walker. Tests should pin down that the fast path and `parse_float` agree at the edges. That means 19 versus 20 digits, scale of ±22 versus ±23, a significand at and just above 2^53, signs, forms like ".5" and "5.", an "e" with no digits, and a number cut off at the end of the buffer, which must not be taken early.